The relay should keep a stable key of its own across restarts, stored in the same relay.toml that holds its secret. This must hold even when the secret comes from a flag or the environment. In that case the file should hold the key alone, never the supplied secret.

The SecretPrecedence test starts the relay with a secret from the command line and another from the environment. It checks that the flag wins, then asserts that relay.toml does not exist at all. That assertion stood for "a supplied secret is never written to disk". Once the relay loads or creates its key in relay.toml on every start, the file will exist in this case too. The old check would then fail for the wrong reason, and it would no longer test what it meant to.

I keep the key in the same file as the secret rather than in a file of its own. The store tests treat the key as joining the secret in one file, at mode 0600. A key-only file there later gains a secret without its key changing. So I restate the promise in terms of the file's contents. The file must begin with `key = "`, which means nothing was written before the key. The text "secret" must appear nowhere in it. The join string must still let an agent connect with "from-flag", which shows the key did not disturb the secret the flag supplied.